The source tree does not follow one consistent formatting style. Include lists are out of order, some signatures are wrapped short of the line limit while other long expressions are not, small struct definitions are squeezed onto one line, and trailing comments use differing spacing. The command-runner tests, the connection and security code, and the About view all show this. I want every file to match the project's formatter settings exactly, with no change in behaviour, so that a formatter check comes back clean and later reviews show only real edits rather than whitespace noise.

This test file exercises the command runner through `VellCommand::detail::execute` and a small `shell` helper that runs `/bin/sh -c`. Its logic is fine. The layout is what drifts. `QTemporaryDir` is included before `QTcpServer`, which is out of ASCII order. `shell`'s parameter list is wrapped over two lines even though it fits in one under the wider column limit the formatter uses. The three case tables (allow-list lines, refused lines, output status and text) declare their anonymous structs on a single line. One trailing comment in the lingering-child test has two spaces before `//` rather than one.

The cause is simple: the formatter's settings disagree with how these files are currently laid out. The same drift shows up in the files that change with this one. Operators sit at the start of continuation lines instead of the end. One-line function bodies such as `setOutputLimit`, `extraLines` and `setExtraLines` are written inline. Trailing comments on `Score` and `AllowedLine` use double spacing. Short `case` labels are split across lines, though the formatter puts them on one. I am not going to hand-edit each spot. I will run the formatter over the whole tree in one pass, so the result is exactly what the tool produces and a later format check cannot disagree with it. I also do not want to add suppression markers around the tables. They read well enough once the struct members get a line each, and exempting them would only let the drift grow back.

The edge cases to watch are the brace-initialised case arrays and the string literals. The formatter must not reflow the elements of the test tables or touch literal text. That includes the expected `REFUSED` log lines, the nettop argument list `-L 1 -n -x`, the UTF-8 and replacement-character expectations, and the `/bin/sh` argument vector in `shell`. In this file the struct bodies are split across lines and the table rows keep their layout. The timeout constants in the lingering-child test stay untouched: the 1950 and 20000 bounds and the 30000 waits.

Nothing else needs a matching logic change, because this is a whitespace and ordering pass. I still need to review every formatted file together, not just this one, so that no reordering of `using` declarations or includes changes name lookup. The `using` lines in the connection-source tests swap order, and that is harmless. The `switch` in `execute` keeps its fall-through-free structure.

No new test is called for. The existing tests should pass exactly as before, since no tokens other than whitespace and the order of includes and `using` declarations change. The thing to confirm is that a formatter dry run, set to fail on any change, reports nothing across the tree afterwards.